The document tests set settings such as DAVADUD, KID_START, KID_END and EGYSZERU as global named text values. Each fixture then has to remember to delete them in TearDown. If a fixture forgets, or a test sets a new name such as EGYSZERU that the list does not cover, the value leaks into later tests. The posting and dialog code also reads these settings from hidden global state. I want the settings passed to that code explicitly, so that a test sees only what it configured and its values never outlive it.

Today the issue dialog hook fixture calls setText for DAVADUD, KID_START and KID_END in SetUp. Its TearDown loops over those three names and calls removeValue with 'C'. Tests in the middle also call setText, for example DAVADUD to "1", KID_END to "20240430", or EGYSZERU to "1". EGYSZERU is not in the cleanup list, so once set it stays set for every later test in the run. postIssueLine and the browsers built by issueRow read these values from the named-value store, which nothing in the call shows.

The cause is that the settings are process-wide, while each test only wants them to hold while it runs. The cleanup lists are a manual, incomplete way to undo that. I want the docs code to take the settings as a parameter instead. postIssueLine already takes db and locks explicitly, and the same goes for postReceiptLine, importIssues and the receipt dialogs elsewhere. Adding a parameters argument next to locks fits that pattern. A TableBrowser already carries a locks pointer, so it gets a parameters pointer in the same way, and actions run from a browser can reach the settings through it. I would rather do this than keep the globals and improve the cleanup, because explicit state removes the leak instead of chasing it.

For the tests, I expect DocsTest to own a parameters object and a useParameters helper that takes name/value pairs. Presumably this object is fresh per fixture instance, so TearDown needs no cleanup, and the include of rtl/named_values.h can go. One thing needs care: SetUp calls useParameters once per setting, so each call must add to or overwrite the existing values, not replace the whole set. Otherwise KID_START would wipe DAVADUD. The mid-test calls such as DAVADUD "1" rely on that overwrite as well.

Other code has to follow. The other docs test files get the same treatment: the document actions, receipt dialog and issue import tests pass parameters to postReceiptLine, receiptLineChangeDialog, newReceiptDialog, receiptLineDialog and importIssues, and set b->parameters on their browsers. The production callers of these functions need a real parameters source, probably one built from the existing stored settings. I still need to check where the application builds browsers, so that parameters is never left null when an action like T010KI_MODIFY reads it.

The tests already state the behaviour, and they should keep passing unchanged in meaning. Switching DAVADUD to "1" opens the reference form. Narrowing KID_END to 20240430 gives "Könyvelési időszakon kívüli dátum!". EGYSZERU "1" yields kMsgSimplifiedRecords on append. Because that last test no longer leaks EGYSZERU, any test running after it that expects a normal append now runs against clean settings. That is worth checking by running the suite in different orders.